Whenever the key is connected, whether to add a certificate or to list readers, the device should always be released when the work finishes, on every exit path. Today a job that bails out midway can leave the key connected, and then the next job cannot connect.

Right now `addCovo` and `showReader` call `KpConnectDev` into a raw `KPHANDLE` and rely on a hand-placed `KpDisconnectDev` at the end. Any return between those two calls skips the disconnect. In `addCovo` that covers the steps between connecting and reading the DSN. In `showReader` it covers the reads before the certificate loop. I'll add a small RAII `token::Session` in `token/Session.h`. It connects in its constructor, exposes `connectStatus()` and `handle()`, and disconnects in its destructor. This is better than adding more disconnect calls before each return, because those are easy to miss as steps get added.

`addCovo` must still disconnect before step 12, so the rule that every job disconnects before the next connects still holds. I'll keep an explicit `session.close()` there. That means `close()` has to be idempotent, and the destructor must not disconnect a second time. A failed connect should never trigger a disconnect, and a default-constructed handle should stay null. The log line and the failure alert stay as they are. Tests should check three things: an early return disconnects exactly once, close followed by destruction disconnects once, and a failed connect disconnects never. Other callers of `KpConnectDev` probably need the same treatment and still need a look.